Full screen currently only works on a display that offers the exact mode the game asks for, which is 800 x 600 at the chosen colour depth. Most current monitors do not list that mode, so the full-screen choice is refused there and the player is left with a window. When it does work, the desktop resolution is switched for as long as the game runs. Full screen should work on any display that has a desktop, keep the desktop in the mode it is already in, and show the picture at its own aspect ratio with bars.

Right now a full-screen Create goes through g_switchDisplayMode, and by default that is DisplayOffersMode. It asks SDL_GetClosestDisplayMode for a mode matching the requested width and height. It accepts the result only when the size matches exactly and the pixel format is unknown or agrees with the depth, either in bits or in bytes times eight. OpenWindow then creates the window with SDL_WINDOW_FULLSCREEN and calls SDL_SetWindowDisplayMode at the requested size, so showing the window changes the display mode. Destroy leaves fullscreen to get the desktop mode back. Any display without that mode fails the check, and that describes most panels sold today.

I will switch to SDL_WINDOW_FULLSCREEN_DESKTOP. The window covers the desktop in its current mode, and the picture is letterboxed at its own aspect. Create already reads the drawable size with SDL_GL_GetDrawableSize and passes it to Resize, so the picture is fitted into whatever size the window really has. The letterboxing itself should live in Resize and the picture rectangle. I still need to confirm that path centres the picture and puts bars on one axis only. One alternative would be to keep real mode switching and fall back to the desktop only when the mode is missing. That leaves two behaviours to test, and it still switches the user's desktop, so I am not taking it. The default check becomes DisplayOffersFullScreen. Its only condition is that SDL_GetDesktopDisplayMode succeeds. It keeps the DisplayModeSwitch signature, with unused width, height and bits, so that the test hook through SetDisplayModeSwitch keeps working. Passing nullptr there has to restore this new default instead of the old one.

One detail in OpenWindow matters. I will create the window at the desktop's width and height from the start, rather than at 800 x 600 and letting SDL stretch it when it is shown. On some drivers a window made smaller keeps its first drawable size after it goes full screen, and the picture would then be cut off. If SDL_GetDesktopDisplayMode fails inside OpenWindow, the requested size is used unchanged. In practice the check should already have refused full screen by then. With no mode to set, the SDL_SetWindowDisplayMode call and the destroy-on-failure branch both go away, and OpenWindow can return the result of SDL_CreateWindow directly.

Destroy still calls SDL_SetWindowFullscreen(window, 0) and shows the cursor again. The comment saying this returns to the desktop mode is no longer accurate, because the mode was never changed, so I will remove it. I will also correct the comment in Create about the window size so it says the window gets the desktop's size and the picture sits inside it with bars.

In the header, the DisplayModeSwitch comment should describe the new meaning. It is true when the display can show the picture full screen on the desktop's own mode, and tests install a check that refuses in order to act as a display with no desktop. The typedef name stays so that callers do not break, even though "switch" no longer describes what it does.

The existing full-screen test expects an 800 x 600 drawable and reads back a corner pixel at 799, 599. That test has to be rewritten. It should assert the SDL_WINDOW_FULLSCREEN_DESKTOP flag and a drawable size equal to the desktop mode, which shows no mode switch happened. It should also check PictureRect. The width and height should keep 4:3 to within rounding, bars should appear on one axis only, and the rectangle should be centred on both axes. Finally, Destroy should still clear m_fullscreen and the window handle. The test that installs a refusing check should keep passing unchanged.